Error messages in the message dialog lose their most important parts. A line wider than the window is shortened to fit its one row, so a message like "Cannot write the backup to <long path>: No space left on device" can lose what failed or the system's reason. A line over the 259-byte field is cut at its end, which drops the reason. Every message should be readable in full: long text continues onto further rows, with the window growing to hold them. Only a path too wide for a row may be shortened, and it should keep its end.

Today each of the up to three lines goes into its own row. A line too wide for the window probably ends up with FitLine, which shortens it in the middle with "...". That keeps the start and end of a long folder, but in a real message the middle is often the rest of the path plus the start of the reason. PlaceLine does not guard against this either. Our own test expects a 320-wide line to get x = -5, so it hangs off the left edge. SetLine has its own limit: it cuts anything past 259 bytes of UTF-8. Its test, OneLineAndLongTextStayInTheirField, fixes that behaviour for text without a path, but a long path followed by ": No space left on device" loses exactly the part the user needs.

The fix is to stop treating a caller's line as a single row. I'll add a Rows() view of what the window shows. A line whose given width fits and shows the whole text is used as it is. Any other line is wrapped into rows that each measure at most kRowRoom (kWidth minus 8 on either side) and carry their own measured width. Wrapping breaks at spaces. A word still wider than a row is shortened from its left with "…" only if it contains a '/', so the file name and the colon before the reason survive. Any other overlong word, such as a host name, is split between characters, so nothing is lost. I prefer this to a smarter middle cut because no cut position can guarantee that the phrases before and after the path stay intact. Wrapping can, and the window has room to grow downward.

Growing the window brings layout changes. Up to three rows must keep exactly the old placement, or existing screens shift. Rows past the third follow one pitch apart, with kRowPitch = 23 matching the existing tops of 22, 45 and 68. For backgrounds, the first row keeps 1641, the last keeps 1643 and every row between uses 1642. HeightFor adds one pitch per row past the third, and the OK and Cancel buttons have to move down by the same amount. The dialog also needs enough row labels for the extra rows, not only three.

SetLine needs changing too. When text goes past 259 bytes, it should shorten the longest path from its left until the text fits the field. It should fall back to a cut at a character boundary only when no path can absorb the excess. The stored width must then be measured from the kept text.

Edge cases I need to watch: a path that ends in ':' still has to count as the path's end; a row with an ellipsis must still fit kRowRoom once measured; a line that fits but whose caller width is wrong should still be wrapped rather than trusted; and a message that needs no wrapping must look exactly as before.

For tests, PlaceLine needs cases for five rows: index 0 at y 22 on 1641, indexes 2 and 3 at 68 and 91 on 1642, and index 4 at 114 on 1643. A table of long messages should check the row count, that every row is within kRowRoom and equals its measured width, and that any shortened path is the real end of the path. Where nothing is shortened, the rows joined without spaces must equal the original text once the spaces are removed from both. The test should also check the phrases that must survive. With the dialog shown, the window should be 308 by 136 plus the growth, OK should sit at 103 plus the growth, and every row should be visible, fit its text, stay within the margins and sit at 22 + 23·i. A separate test should push a path-bearing line past 300 characters. It should check that the stored line keeps its start, its "…/" and its reason, and stays between 240 and 259 bytes.